The small-batch candidate sort in the index runs a scalar double loop. For every entry it scans all sixteen padded keys one at a time, counting smaller keys and earlier equal keys to find the entry's place. This sort runs on every small batch of candidates, so its cost adds up. On x86-64 machines with SSE2 it should run noticeably faster. The output must stay exactly the same: a stable ascending order by the total-order key of squared distance. Other platforms must keep working without change.

Today rank_sort fills a fixed array of RANK_SORT_MAX int32 keys. Real entries get total_order_key of dist2 and the padding slots get INT32_MAX. Then, for each real entry i, it loops over all sixteen slots and adds one for every key smaller than its own and one for every equal key at an earlier index j < i. That count is the output position. It is correct and stable, but it does sixteen scalar compare-and-adds per entry. The work is regular and branch-free, which makes it a good fit for four-wide integer comparisons.

My plan on x86-64 with SSE2 is to load the sixteen keys into four __m128i blocks. I build matching lane-index vectors holding 0..3, 4..7 and so on. For each entry I broadcast its key and its index. In each block, "smaller" is _mm_cmpgt_epi32(key, block), and "earlier tie" is cmpeq ANDed with cmpgt(index, lane). I OR the two masks, so a lane is either 0 or −1, and accumulate them. Two shuffle-adds give the horizontal sum, and the place is its negation. Keys are signed int32 and total_order_key presumably gives a signed ordering, so the signed cmpgt matches the scalar <. The loads must be aligned, so keys gets alignas(16). I keep the scalar loop in the #else branch for every other target.

Padding needs care. Padding keys are INT32_MAX, so no real key compares greater than them. A real key can still equal INT32_MAX if total_order_key ever produces it. In that case the tie is only counted when the lane index is below i, and padding lanes are all at index n or higher. So padding never counts in either path, and I move the existing comment up to the function header so it covers both branches. The lane-index vectors hard-code four blocks of four, so I add a static_assert that RANK_SORT_MAX is 16. That way any later change to the constant fails to compile instead of silently sorting wrong. n can be zero, and then the loop simply does not run.

Nothing outside this function should need to change. A test should compare the SIMD and scalar results across many n from 0 to 16. It needs to cover heavy ties (to check stability), negative and positive distances, signed zeros and NaN-like values as total_order_key treats them, and keys at the extremes, including keys equal to INT32_MAX. It should check that every output slot below n is filled exactly once.